At startup the splash screen is never shown, and nothing makes the main window appear once startup is done. The program should show its splash screen while it starts. When the splash closes itself, it should bring up the main window with its saved position and, on a first run, the welcome dialog. This is the expected start of the program, so it matters.

Application::init loads the program info, sets the folder name and sweeps stale conversions, then builds Impl. Nothing in that path displays a splash. The controller's splashScreenClosed already updates the status bar, restores state and checks for a first run. Now it also shows the main window. But nothing calls it, because the GUI interface no longer has showSplash with a delegate. It exposes a SplashScreen object through splashScreen() instead. So Application itself becomes the splash delegate. In init I register it and call display() before Impl is made, so the splash is up while the slow setup runs. I need to include gui.h and splashscreen.h for that.

The splash closes itself after a delay, so its callback can arrive whether or not startup worked. If init failed, or the callback comes before Impl exists, impl is null. In that case I log and return rather than dereference it. The destructor clears the delegate first, so a late close cannot reach a destroyed Application. A test should check three things: a close with no impl only logs, a close after a successful init reaches the controller, and destruction leaves the splash without a delegate.